When the installation INI names no client library, Session hands the loader only the bare default name. A Firebird client that sits beside the program or in the registered Firebird installation is never found, and the connect fails. We want the library looked for in several plausible places, in order. When none loads, the error should say what to install and list every place tried. Callers should also be able to learn which library the open connection actually used.

Today resolveTarget fills a single clientLibrary. That is the DLL key when it isn't blank, otherwise db::defaultClientLibrary(). connection() copies it straight into ConnectionSettings, together with embedded taken from the target. So a workstation whose fbclient lives next to the executable, or under the registered Firebird folder, only connects if the system's own search happens to reach it. I will make the target carry an ordered list of candidates: the INI's library, then the program folders (KORVA_DIR and the executable's folder when a QCoreApplication exists), then the bare default name, then the registered Firebird folder. The first one that loads wins, and a single helper builds the settings so that connection() and a new connectionSettings() agree.

I keep a clientLibrary_ member so that clientLibrary() can report what was loaded, and it returns empty when not connected. Embedded also has to respect the platform, meaning whether local databases use their own engine. Tests should expect a list prefix rather than the whole list, since a registered Firebird may add entries after it. They should also cover a file in the program folder that isn't a library, so the search goes past it.